The DSP sources are formatted inconsistently. Some short setters and helpers in the envelope code sit on one line while similar ones are expanded. A few expressions run past the line width the rest of the code keeps to. The oscillator, LFO, filter and interpolation sources show the same mix. I want every touched file to match one formatter style, so that the formatter reports nothing on them and future reviews show only real edits. Nothing should change in behaviour or numerical output. This is layout only.

In the envelope file, several function definitions put their whole body on the declaration line: CoefficientForSamples in the anonymous namespace, SetSustain, SetDynamicsLevel, SetDynamicsTime and DecayShape. SetDynamicsSensitivity, right next to them, is already expanded, so the file disagrees with itself. The velocity-curve ternary in LevelScale also runs as one long line, longer than the limit the rest of the code seems to respect. The same one-line style turns up in Lfo::SetRate, Vco::SetPulseWidth and Vco::SetPhase, and in Vcf::FeedbackBase, GainBase and SetVectorForm. That points to a formatter setting rather than one careless edit.

So I am running the formatter over the affected sources instead of hand-editing single functions. That way the result is whatever the style produces: short functions are never kept on a single line, and long expressions wrap after the assignment or an opening parenthesis with a continuation indent. The same pass also affects places I would not touch by hand, and I accept that for consistency. It probably joins the template header of Interpolate onto its declaration line. It probably reflows the Vcf gain table into shorter rows and puts one self-oscillation breakpoint per line, because of the trailing comma. It rewraps the HoldWithin call in Vcf::UpdateCoefficients. The formatter configuration itself may need adjusting for this and still needs a look.

Every edit must stay purely whitespace and line breaks. No token, literal, order of table entries or noexcept qualifier may change. The gain table must still hold the same values in the same order, since the resonance lookup depends on their positions. No behavioural test applies. What matters is that the build still succeeds, that existing tests give identical results, and that a second formatter pass leaves the files unchanged.